In the CrossWord window, the numbers beside the grid, along with any other text that has no font of its own, come out in whatever default font the system picks. They should use the program's Gothic face at 9 points so the window looks consistent. Separately, some build warnings need clearing.

Right now FrmCross sets its object name, delete-on-close and title, then builds controls and menus, but it never sets a font on itself. So the grid's side numbers and any child without its own font inherit the application or platform default, not our Gothic face. The fix is to set uiFont(Face::Gothic, 9) on the window early in the constructor, before buildControls runs, so every child inherits it unless it sets its own. I could instead set a font on each number label, but one call at the top level reaches everything that lacks a font. There is also a new program-wide default, useProgramFont, but that is probably unsized, and this window wants 9 points. A check should confirm that the side numbers actually render in Gothic 9 and that widgets with explicit fonts keep them.

While I'm here, the action lambda in buildMenus captures this but never uses it. It only touches its parameters, so the capture goes. The chain lambda in Engnyu no longer has that unused capture.